The main list's name-column and second-column widths are stored in shared card state (MainListCol1Width, MainListCol2Width), although only the main list view reads or writes them. They should be owned by the list view itself. Tests should read them from the view, and the widths must behave exactly as they do today.

Today DBGrid1MouseUp handles a left release on the title row. It copies column 1's width into app().card.MainListCol1Width and sets MainListCol2Width to mainlist::SharedWidth minus that. mainListTitleSort and chooseSecondColumn then reapply those two values. Nothing else in this view touches them, so keeping them in app state couples the card state to a purely visual detail of one view. I'll move them into the view as m_nameWidth and m_secondWidth, starting at 104 and 90. I'm assuming those match the current defaults, and I still need to confirm that against the card state's initial values before dropping the fields there. I'll also check whether anything saves or restores those fields, because that would argue against moving them.

The tests only need read access, so I'll add two const getters, nameColumnWidth and secondColumnWidth, and no setters. The existing tests switch over: after a title click widens column 1 to 150, nameColumnWidth is 150 and secondColumnWidth is 44. On an empty base a click leaves secondColumnWidth at 90.